The crash-safety tests carry a separate check that an empty, abandoned QSettings lock file does not stall the app's next start. That check is no longer wanted, so it should go. The kill-during-save round test should stay and keep its comment accurate.

The kill loop already deletes the settings ".lock" file after each killed saver. That keeps every round from waiting on QLockFile's stale time. Its comment then points ahead to a separate test that checks "the app's own start". That test is abandonedSaveLockDoesNotStallTheNextStart. It creates an empty lock, launches the app through Driver, requires app.run() to return within 15000 ms, and expects one saved tunnel.

I'm dropping that test as a whole. Its pass condition is a wall-clock bound, which is probably brittle on a slow or busy machine. Without the test, the parenthetical in the loop comment refers to nothing, so the comment should end at "saves."

The loop's own guarantees stay in place. Each round loads either the old or the fresh list, and both sawOld and sawNew must be positive. Other test files are being trimmed alongside this one. Any helper that only the removed test used, such as the QElapsedTimer include, still needs a check so nothing unused is left behind.